The shader interpreter's per-lane loops stop at the live lane count, and every temporary is cleared before each run. Both keep the hot loops from vectorising and waste work. The interpreter should run faster, and each lane's result must still not depend on the batch it runs in.

Right now resetLaneRegisters takes a laneCount. It clears all the temporaries and a0, then sets the written outputs to (0, 0, 0, 1) for only that many lanes. executeLanes also loops to laneCount. Because the trip count changes from call to call, the compiler can't turn the per-operation lane loops into fixed-width vector code. Clearing every temporary costs time as well, even though most shaders write a temp before they read it. I want every loop to cover all kLanes lanes. Lanes past laneCount then compute on leftover data. That is harmless as long as every operation is safe on any value, and I need to check the ops for that, for example division and log on garbage input. The exception is texld: it must sample only lanes 0..laneCount-1, so texld keeps its count.

For the temporaries, the decoder can record which temps are read in a component that no earlier instruction wrote. That needs per-register component masks, with the matrix rows handled for the second source. Only those temps get zeroed. I keep the clearing of a0, since I don't track it. Both interpreters drop the laneCount argument. Tests should check that the same lane gives the same result in a partial batch and a full one, that a temp read before it is written still starts at zero, and that texld is never called for lanes past the count.